The breeding render test checks only one feedback loop: children of factory presets with the delay on must fall silent within a minute of their note. Breeding can also push other effects' loops toward unity. A frequency shifter's regen at the top of its range can hold its feedback for ever, and the same may be true of other loops. I want the ring-out check to cover every feedback loop that breeding knows about, with each child tested at the hottest setting the loop rule allows. The child that rings longest should be heard again a minute after its note to confirm it has died away.

Today the test picks factory presets whose delay is active, grows trees from the seeds in kTreeSeeds, and measures each child with ringOutSeconds. It spreads the work over threads with a local gatherOverPresets, which uses a mutex and a stride. It also keeps its own kSanitized flag, set from __SANITIZE_ADDRESS__. The guard side matches this narrow scope. delayLoopGain, kBredDelayLoopDb and delayRegenCap handle only the delay. They are giving way to a general loop rule, guardLoop and guardLoops, that works over a list of declared effect loops. The test should follow that rule rather than stay tied to the delay.

Testing children exactly as they were bred would be a weak check. Most children sit well below the cap, so a loop could reach unity only at the cap and never show up in the test. Instead I move each child to the limit the rule permits. For a loop with a capped setting, I set that setting to detail::loopCap against the child's parent. For a loop with no capped setting, the claim is that no setting reaches unity. So I put every gain input at the top of its range and drop the rows routed onto those inputs, because I pin them directly. In both cases I then push the rows onto the loop's settings to their peak. That is the worst case the guard has to hold.

The cost has to stay bounded. Capped loops get a tree from each of two seeds, and every child is heard. Loops that are under unity at any setting grow one tree, and only its last child is heard. Under the sanitizers I hear two or three presets per loop, using a stride of max(presets.size() / 2, 1), and only one seed. For the second listen I need the longest-ringing child's genome. Keeping every genome would waste memory, so each preset's result carries a shared pointer to its longest ringer only, plus the preset path.

Some loops need special handling. The delay's sound-on-sound mode holds its recording for ever by design, behind a setting breeding never moves. For that loop I only expect that no factory preset runs it, and then skip it. Loops that no factory preset runs are skipped as well. The old check that more than 20 delay presets exist becomes a check that more than 20 roots, counted over the capped loops, are tested. I drop the old minimum count of children per root, because uncapped loops now contribute one child per tree.

This needs changes in other files. The gather helper and the sanitizer flag move into shared support headers so other sweeps can use them; the gather now takes a count instead of a list of paths. The harness needs a way to take the peak after release over a chosen window, so its play-and-release loop is split out of ringOutSeconds. The loop list, loopRuns, loopCap and atLoopPeak probably live with the loop declarations, which I still need to check.

The test must establish three things for each loop. Every child tested at its cap rings out within 60 s to -90 dBFS. The longest-ringing child also peaks below -90 dB over the second after that minute, so a slow tail cannot hide behind the quiet-window detection. The summary line per loop reports the preset count, child count, how many children still ring, and the longest tail.